On a desktop with two screens of different sizes, the main frame is sized for the screen at the place stored for the frame as a whole. It is not sized for the screen the form is actually placed on. When the common place is on a large screen and a form's own stored place is on a small one, the frame comes up taller than the small screen. In the reverse case it is cut down needlessly on the large screen. The frame should fit whichever screen it finally lands on, for every form.

Today resizeToFitView computes the wanted client size from the ribbon's size hint plus the template size. It picks the screen holding storedPosition() and clamps that size to the screen's work area with clientSizeOnWorkArea. It then creates a FixedSizeWindow, or applies the size to an existing one. After that the size is fixed. moveOnScreen, which the layout loaders and probably the noshi and transfer forms use to put the main window at the form's own stored place, only moves the frame. So a form placed on another screen keeps a size worked out for the wrong work area.

I will keep the wanted size in a member, formClientSize_, set in resizeToFitView. I will split the screen fitting into fitToScreenAt(QPoint), which clamps that remembered size to the work area of the screen at the point and updates an existing FixedSizeWindow through setSize, or creates one otherwise. resizeToFitView calls it with storedPosition() as before. moveOnScreen calls it first when the window is a CMainFrame, so every placement resizes for its own screen. I prefer this to recomputing the template size inside moveOnScreen, because that would touch the ribbon and view again and moveOnScreen is static. setDesignClientSize still gets the unclamped size so that scaling follows the template.

Edge cases: if no screen holds the point, the primary screen's work area is used, and the whole size only when screenHolding returns null. The setSize path needs checking, so that shrinking and then growing again works and the ribbon re-lays out from the new width. The test should run on a two-screen desktop, with a small primary and a large second screen, for each form and label variant. It should put the common place on one screen and the form's place on the other, and check the frame fits the small screen or takes its whole size on the large one.